The icon list can only take icons handed over as objects. Code ported from Windows wants to fill it from named icon resources: the window system's numbered stock icons, and the program's own icons, looked up by name regardless of case. An unknown name should give an empty entry, not an error.

Today the header offers LoadSystemIcon, which draws a stock icon from a number, and TIcon, which loads ".ico" bytes. There is no notion of the program's own named icons, so TIconList has no way to add a resource by instance and name. I am declaring two things next to DrawHandCursor. One is a registry where the program stores ".ico" bytes under a name at start-up, and registering a name again replaces the old bytes. The other is a LoadIcon-style loader. With instance 0 it parses a "#number" name and hands the number to LoadSystemIcon, and 0 is passed when the name does not parse. With any other instance it looks the name up in upper case, so "trayframe" finds "TrayFrame". If nothing is found, it leaves the icon empty.

Keeping the registry behind these free functions means TIconList::AddResource and InsertResource only need to create a TIcon and call the loader. Insert and InsertResource can share a single InsertIcon helper. While working in the list, I am also checking that every operation fires OnChange exactly once. That covers a same-index Move, where the early return in Move has to go. A test should pin down three cases: the system icon for "#32512", a case-insensitive program lookup with the expected pixel, and an unknown name giving an empty icon.